When a save writes the archive back exactly as it was originally, the old archive is already unheld before the new one takes its name on Windows. Also, a read-only archive can silently lose its read-only state. The original-layout rewrite should keep the old archive held until the replacement, and report a lost read-only flag, the same way a rebuild does.

Right now RebuildOriginalArchive takes only the index, program_dir and temp_dir. Its writer replaces the archive with a plain RenameOver of the ".new" file. The save path used to drop its hold on the old archive before the rebuild, but only where kHeldFileCanBeReplaced is false. The save now builds a HeldArchive and hands it to RebuildArchive and to the staged Finish. The original-layout route has to take it too. Otherwise that route alone renames over a file the caller still holds and never reports how the replacement went.

In this header I forward-declare HeldArchive. It lives in the rebuild header, and including that header here would pull in more than this declaration needs. I add `HeldArchive* held = nullptr` so existing callers still compile and keep the plain rename. In the writer, when `held` is given, the replacement goes through ReplaceHeldFile and the outcome is written back to held->replaced. The save then turns NotReadOnly into a ReadOnlyLost error once the copies are deleted. A test should save a read-only archive that returns to its original layout and check that the archive stays held until the rename and that the read-only outcome is reported.